PDFs printed by the command line's analyse command do not carry the recording's name in their title. The application titles a printout of a view with the recording's file name followed by the view's name, for example "cardiac.txt: Crestmetrics View". A printout made from the command line should read the same way. This applies to the analysis view, the table view, and a multi-page print of every event. A recording read from standard input should be named "stdin". Without this, the PDFs the tool makes cannot be told apart by their titles, and they differ from what the application itself prints.

The command line builds its host chart document in AnalysisDocument, which makes it "as the application makes it for an opened file". The constructor takes the host and the recording, but nothing tells the HostDocument which file it came from. The application names its document after the opened file, and the view's printout takes its title from that name. The CLI's document has no name, so its printouts lose the "file: view" title the application gives them.

My fix is to give AnalysisDocument the recording's path and call hostDocument_->SetFileName with it when it is not empty. RunAnalyse already holds recordingPath, so it passes that. ListSettings builds a document over an empty recording that comes from no file, so it passes an empty string and the name stays unset. I could set the title in the PDF writer instead, but that would copy the application's naming rule into the CLI. Putting the name on the host document, where the application keeps it, lets the view form its own title just as it does in the application.

The edge case is standard input. When the path is /dev/stdin, the title should read "stdin: …", which is just the base name of that path. I expect the host to reduce a full path to its file name when it builds the title, because the test passes a full path and expects "cardiac.txt" alone. I still need to check that SetFileName and the title code behave this way, and not assume it.

Tests should check the /Title entry in each kind of PDF. For the table view's export it should be "cardiac.txt: Crestmetrics Table View". For a single event's view printout and for the all-events file it should be "cardiac.txt: Crestmetrics View". A run that pipes the example through cat into analyse /dev/stdin should produce "stdin: Crestmetrics View". This pins the naming to what the application does, covers every print path, and covers the piped input.